Including <windows.h> in this serial platform file brings in the full Windows header set and the min/max macros. These can clash with standard library calls such as std::min and std::max and slow the build. I want the Windows build to stay narrow and free of those clashes. Separately, the comment on the DCB error character is misleading and should say accurately what it is.

Under _WIN32 the file includes <windows.h> bare. That pulls in the rarely used parts of the API and defines min and max as macros, which break any std::min or std::max use in this translation unit or in headers included after it. I define WIN32_LEAN_AND_MEAN and NOMINMAX just before the include. Each sits in an #ifndef guard so a build that already sets them on the command line gets no redefinition warning. I keep this local rather than relying on project-wide compile flags, because the file then stays correct however it is built. The code here probably needs only the DCB and comm APIs, which the lean set should keep, but that still needs a check by compiling on Windows. The static_assert on sizeof(DCB) being 28 should still hold.

The comment on kDcbErrorChar speaks of a "reply byte written" in place of a byte with a parity error. That is not what it is. It is the byte that would stand in for a received byte with a parity error, and it has no effect because fErrorChar is 0. I reword the comment to say that; the value stays 0xFC.